Switching the interface language is handled in pieces. The app records the switch, and the settings form separately writes it to the settings file. Other code could change the language without storing it or without reporting a failed write. Switching should be one step that updates every window, stores the choice, and reports whether storing worked.

Right now App keeps the switched language and notifies listeners through setSwitchedLanguage, which returns nothing. Form4::switchLanguage then calls storeSetting itself and remembers the result in languageStored_. Any other caller, such as this Qt-translation test, only gets the in-memory switch. I want App to own the whole operation. It will have a language() reader that falls back to the settings file's value. It will also have a [[nodiscard]] switchLanguage that notifies the windows, writes the setting at once, and returns the platform::WriteResult. If the write fails, the switch still holds until the program ends. Form4 then just applies its captions and warns if the result is false.

Because the result is [[nodiscard]], the compiler warns at every caller that drops it, including the tests. This test will assert the switch succeeded each time it switches. It still checks that Qt's own "Look in:" text follows the language, and that after QtTranslations goes away the English switch has nothing to react to. The language constants probably belong in a common place so non-form code like the exam report can reach them. Form4 still needs a look for any other use of languageStored_.